The two command-line tools that write PNGs, PlotResponses and RenderEditor, each carry their own copy of the same startup and output code. Each checks for a single OUTPUT_FOLDER argument, prints a usage message and exits with 2 otherwise, resolves and creates the folder, and writes images to a file stream. The duplicates can drift apart. Both tools should share one implementation and keep the same behaviour.

PlotResponses' main rejects any argument count other than two. It prints "usage: PlotResponses OUTPUT_FOLDER" to stderr and returns 2. Then, after starting JUCE, it resolves argv[1] against the current working directory and creates that folder. writePlot ends by deleting the target file, opening a FileOutputStream and writing the image through PNGImageFormat. RenderEditor does almost exactly the same, with only the tool name changed. I want both routines in a small shared header, included by both tools. One part is an argument helper that takes argc, argv and the tool name, so the usage text stays specific to each tool. The other is a PNG writer that takes an image and a file.

The argument helper returns an optional folder. main still returns 2 when it is empty and otherwise binds a reference to the folder. I am moving the folder resolution and createDirectory ahead of the JUCE initialiser. That should be fine, since juce::File does not need the GUI initialised, but the shared helper is worth a quick check for anything that does. The PNG writer has to keep deleting the old file first, so the new image is not appended after the old file's contents, since a FileOutputStream opens an existing file for appending. It also has to report failure when the stream does not open. A test should run each tool with no argument and confirm exit code 2 and the usage line. It should also run each tool with a nested folder and confirm the folder is created and valid PNGs appear there.